Every save to the data file leaves a `velor.ini.lock` file next to `velor.ini`, and it stays there for good. A writer that was killed mid-save also leaves one behind. Users see a stray file in their data folder that means nothing to them. After any successful save, the folder should hold only the data file. That includes sweeping away a lock a dead writer left. Separately, the multi-process tests let the writer child ignore whether each save worked. A failing save there goes unnoticed, and the test can still pass.

Right now the multi-process tests fork a writer that calls `commit` hundreds of times, discards each result and exits with `_exit(0)`. If commits start failing, for example because of lock contention with the reading parent, the test learns nothing from the writer. In the half-commit test it checks only for mismatches and the final "300". The kill test ends by asserting that the directory lists `velor.ini velor.ini.lock`, which bakes in the leftover lock file. Once the lock is removed after use, that expectation has to flip to just `velor.ini`. The new expectation also covers a lock a killed writer orphaned, which the next successful commit now takes and deletes along with the stale temporaries.

In the writer children I fold each commit's result into an `ok` flag and exit with 1 if any commit failed. `commit` probably becomes something callers may not silently drop. The UI helpers that truly don't care switch to `std::ignore`. These tests do care, so they keep the result. I evaluate the commit first and `&& ok` after, so one failure does not short-circuit the commits that follow. The writer must still run all 300 (or 200) generations for the final-value check to mean anything. In the half-commit test the parent then asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The second test needs the same check on its status, which I still have to confirm further down. Otherwise its new exit code goes unread.

The single-process tests that list the directory after replace, after a read-only refusal and after a full disk also expect only `velor.ini` now. So the lock must disappear even when the commit itself fails. Removing a lock that another process may be about to take is racy. The concurrent-reader tests are exactly what should catch a regression there, which is why their writer's exit status now matters.